The mouse routing from the main window to the current stage carries a shift/modifier state that the stages have no use for. It adds noise to every call, to the stage mouse callback and to the tests. Drop it from the whole route, and keep the board clamping and press filtering exactly as they are.

Right now TfrmMain::mouseMoveEvent and mousePressEvent build a TShiftState with ShiftOf(*event) and pass it to RouteMouseMove and RouteMouseDown. Those pass it on to the stage's OnMouse handler alongside kind, button and coordinates. Nothing appears to act on the modifier, so it is dead weight that every caller and test has to fill in, often with a bare 0. I remove the parameter from both routing functions and from the OnMouse signature, and I delete ShiftOf, since it would have no callers left. I keep it out of a default argument because that would leave the noise in place.

The other call sites need updating: the frame-pace tests and the routing tests, where TMouseCall loses its TShiftState element and the std::get indices shift down by one. Any stage that sets OnMouse probably has to lose the shift argument too, and I still need to check them. The tests should still pin down clamping, the half-sprite offset, inclusive board edges for presses, and ignored releases.